The database layer cannot format or parse dates in the user's chosen date format by itself. Field text is produced and read without knowing the active m/d/y pattern, or the format object has to be passed around by its concrete settings type. The book fields should display and accept dates exactly as the date-format setting says, while the database code stays independent of the settings module.

Today settings::DateFormat is a standalone class. Its write takes a const dbase::Date& and returns the date in the pattern, or an empty string for a null date. Its read parses two or three numbers, applies the current-year and century rules, and returns nullopt on bad text. Code in the db layer that turns field values into text has no abstract way to reach this. I don't want the db layer to depend on settings, so the interface belongs on the db side. It is db::DateText, declared in db/FieldText.h, with virtual write and read. DateFormat then derives from it and marks both functions override, and I make the class final because nothing should specialize it further.

The base declares write taking dbase::Date by value, so the override and the out-of-line definition have to match that signature. The date is small, so passing it by value costs nothing. The behaviour of write and read stays the same. Callers that rely on the old const-reference signature still compile. What I still need to check is that every db user holds a DateText reference and that the main window passes its DateFormat instance in. A test should pin down writing and reading through a db::DateText reference: pattern output, an empty string for a null date, and nullopt for text that is not a date.